The rules for turning a feature-unit level into wire bytes and back (tone controls as one signed byte, volume-like controls as two little-endian bytes, GET_CUR's silence value kept as silence, out-of-range values clamped rather than wrapped) live only inside the UAC1 feature unit's source as private helpers. Any other code that needs the same encoding has to copy them, and the copies can drift. I want these rules defined once and reusable from elsewhere, with the UAC1 unit's behaviour on reads, writes and range queries left unchanged.

Today the UAC1 feature unit carries its own level codec in anonymous namespaces. `IsTone` picks out the bass, mid and treble selectors. `Saturate` clamps a 64-bit value into a 32-bit range. A local `ReadLevel` decodes either one byte, sign-extended and multiplied by 16384, or two little-endian bytes. In the two-byte case a current value equal to `usb::volumeSilence` becomes `MinusInfinity`, and anything else is treated as a signed 16-bit value times 256. `SetValue` does the reverse inline. Tone values are shifted right by 14 and clamped to -128..127. Other values map `MinusInfinity` to `volumeSilence`, or are shifted right by 8 and clamped to -0x7FFF..0x7FFF, then written low byte first.

None of this depends on UAC1 request plumbing. It is purely about how a level is represented on the wire. Keeping it private means any other caller that needs the same representation, probably another feature-unit model or a test of the conversions, has to reimplement it. The silence sentinel and the asymmetric clamp are easy to get subtly wrong in a copy. So I want the codec in its own header, `driver/devmodel/level_wire.h`, exposing three pieces: `LevelBytes(selector)` for the wire width, `ReadLevel(bytes, length, current)` returning the decoded value, and `WriteLevel(selector, value, bytes)` filling the buffer and returning how many bytes it used.

I am changing `ReadLevel`'s shape while moving it. The old version wrote through a pointer and returned an NTSTATUS that was always success. `GetRange` already ignored that status. A plain return value is more honest and lets callers assign directly. `GetValue` then writes `*value` only when the transfer succeeds and returns the transfer status either way, which matches the old early return on failure. `WriteLevel` returning the length lets `SetValue` make a single `Transfer` call, so it cannot disagree with `LevelBytes` about width. The alternative, keeping the helpers static here and exposing a thin wrapper, would still tie the codec to this class for no benefit.

The edge cases have to survive the move unchanged. The silence mapping applies only when `current` is true. GET_MIN, GET_MAX and GET_RES must still decode 0x8000 as a plain signed value, which is why `GetRange` passes false. The write clamp stays at -0x7FFF rather than -0x8000, so that a very quiet finite value never collides with the silence code. Tone bytes keep the ×16384 / >>14 scaling. Shifts are applied before saturation, so large positive values stay loud instead of wrapping. The comment above `SetValue` about saturation still describes the behaviour, even though the body now delegates.

Some things around the move still need a look. The new header needs access to `MinusInfinity`, `usb::volumeSilence`, `usb::readLittleEndian` and the `feature_selector` constants, so I should check where those are declared and include them there rather than relying on this file's includes. Once `Saturate` leaves, `std::clamp` may no longer be used here, so I should check whether an `<algorithm>` include becomes dead. Any other site that duplicated this logic should switch to the header too.

Tests should pin the codec directly. For each tone selector, `LevelBytes` should be 1, and 2 for volume. Decoding 0x8000 with current set should give `MinusInfinity`, and without it should give -0x8000 × 256. Writing `MinusInfinity` should produce 0x00, 0x80. Extreme positive and negative inputs should saturate to 0x7FFF / -0x7FFF and to 127 / -128 for tone. Round-tripping representable values should give them back exactly. At the unit level, a failed GET_CUR should leave `*value` untouched.